Switching the interface language leaves the block size and sampling rate controls stale. The rate list and its texts keep the old language's formatting until something else refreshes them. Changing the language should redraw the size and rate controls at once, showing the current values in the new language.

Today ApplyLanguage relabels the gains popup and the dialogs, then calls session_.ShowBlockSizeAndRate with the block size and header rate. The rate entries in the combo box are built elsewhere with RateText in the current language. The lists are rebuilt when settings load or input is shown, and the slider/combo visibility when settings load or external start is switched. So after a language switch, the rate list can still carry the old wording. The size and rate handling now lives in one SizeRateControls object, reached through sizeRate_. That object's Show presumably rebuilds both groups from State, including the language. The simplest fix is to call Show from ApplyLanguage, rather than rebuilding the combo boxes by hand here, which would duplicate what the loader used to do.

I place the call before ShowBlockSizeAndRate, so the block size and rate in force are shown last over the freshly filled controls. I also place it before FollowToolBarWidth, so the toolbar width follows the new text. I should check whether Show depends on RateSliderShown and keeps the slider-or-combo choice intact. I also need to check that it does not fire size or rate change handlers during the refresh. A test should switch language and assert that the rate box items use the new language's formatting. It should also assert that the slider positions and visibility are unchanged.